Recorded golf rounds cannot be replayed exactly. The ambient sound picker draws from the same random source the round uses for ball lies and computer errors. So how long a golfer aims changes those outcomes. Ambient sounds must not disturb the round's random sequence.

Today StepAmbience chooses among three quiet resources, or nothing, with ce::Random() % 4. On a frame where it chooses nothing, it is probably called again on the next frame. So the number of draws it takes from the shared source depends on how many frames a golfer spends aiming. The round's later draws for lies and computer misses then shift. A recording that captures inputs and hole seeds, through the watch hooks and holeSeed, cannot reproduce the round unless nothing outside the round consumes that source.

I give the ambience its own small linear congruential generator, kept in the Ambience struct. It uses multiplier 214013 and increment 2531011 and takes 15 bits. This is simpler than saving and restoring the shared source around each draw. Ambient choice does not need to be reproducible, so its seed does not matter. The ce/random.h include then goes. A test should check that a replayed round gives identical outcomes however long the aim lasts.